Writing the plots is slow. For each pair, write_plot starts rsvg-convert and then waits for it to finish. Meanwhile the table, which has other work to do, sits idle. I want the PNG conversions to run alongside that work, a few at a time, while still reporting at the end whether every PNG was written.

Right now write_plot writes path.svg, spawns rsvg-convert with posix_spawnp, and blocks in waitpid. It returns true only when the converter exits with status 0. Every plot therefore holds the caller up for the whole length of the conversion. My plan is a small class that keeps the blocking write_plot working. It writes the SVG at once and queues the path. It keeps at most kConverters children running, 2 in this header. Each step reaps the children that have ended, with WNOHANG unless it is told to wait, and then starts queued ones while there is room. I'm doing this instead of spawning every converter at once, so the number of processes stays bounded. I'm also avoiding threads: polling from the caller's loop is enough.

Edge cases:
- A failed spawn or a waitpid error marks png_ false.
- A queued plot still has to be started by finish() even when nothing is running, so finish loops until both running_ is empty and the queue is used up.
- The destructor calls finish so no child is left unreaped.
- Copying the class must be impossible.

The plot-writing code then takes a PlotWriter and has to call poll() now and then. A test should pin down that finish returns false when rsvg-convert fails, and that no more than two converters run at once.